Several source files each define their own copy of the same small path helper, which tests whether a character is a backslash or a forward slash. One file also repeats a range-fit check in the same way. The copies have drifted: they use different names, different parameter types and different linkage. The path code should use one shared definition, so that every place that splits paths agrees on what a separator is. Path behaviour must stay exactly as it is.

In this file, a file-local static `IsSeparator(char)` returns true for '\\' or '/'. `BuildAbsolutePath` calls it to spot a network prefix (two leading separators), a drive-root path (one leading separator), a separator after "X:", a trailing separator on the base, and the boundaries between components. Another file has a non-static `IsSeparator` with the same body, plus `RangeFits`. A third file has a static `IsPathSeparator(unsigned char)` and its own static `RangeFits`. There is no real bug here, only duplication, and a non-static function with the same name as a static one elsewhere is likely to clash later.

I'm keeping the name `IsPathSeparator`, since it says more than `IsSeparator`. Every call in this file switches to it, and the local copy goes away. The shared declaration probably needs to sit in a common header that all three files include. That still needs a look, as does which parameter type the shared version takes. Either `char` or `unsigned char` works, because '\\' and '/' are ASCII. A `char` argument converts to `unsigned char` without changing whether it matches either separator, so the calls behave the same. The multibyte guards remain where they are: `GetCharBytePositionKind` on the base's last byte, `IsLeadByte` before the drive check, and the component walk that never reads a trail byte as a separator.

Tests should pin down that behaviour does not change. A "\\\\" or "//" network prefix and a single-separator root path on the base's drive should resolve as before. A drive path with and without a separator after the colon, mixed '/' and '\\' inside components, and ".." and "." handling should also match. So should a base whose last byte is a DBCS trail byte equal to '\\', which must not be trimmed.